The AVX2/FMA path for storing double-precision lanes as lines in the FFT code depends on the compiler choosing to fully unroll its small fixed-count loops. If it doesn't, the 4×2 register transpose can leave registers or spill to the stack instead of being scheduled as straight-line shuffles and stores. The code should reliably compile to unrolled, register-only code on every build.

In store_lanes_as_lines, for vec<double, 4> under AVX2 and FMA, each set s first transposes the real and imaginary parts of four complex vectors into the r[2][4] array, one pass per part. It then loops over the four lanes b and stores each lane to dst[b] + 8 * s. With AVX-512 that store is a single 512-bit write built by inserting r[1][b] above r[0][b]. The part and b loops have constant trip counts of 2 and 4, but r is indexed by those loop variables. If GCC keeps the loops rolled, r probably has to live in memory and the lambda's part ? im : re choice stays a runtime branch or select. I want full unrolling so that r becomes plain named registers.

I plan to add GCC unroll pragmas: 2 on part, 4 on b, and 2 on the outer sets loop, so two sets interleave for better scheduling. I prefer a pragma to rewriting the loops by hand because it keeps the source compact and leaves the order of operations unchanged. Results stay identical, and the sets loop still handles any count, odd counts included, because GCC adds the remainder. A test should check that the output matches the scalar path for even and odd numbers of sets, with and without AVX-512.